The service and the windowed program each repeat the same start-up steps in their main: preparing standard streams, reading the command line, catching shutdown signals, and choosing the folder. Those copies can drift apart. Both programs should start up the same way from one shared place.

Right now the headless main, which runs a QCoreApplication, and the windowed main, which runs a QApplication, both call StandardStreams::prepare, then CommandLine::read, return early on exitStatus, and then call ShutdownSignals::catchSignals. Each also passes Form_Load the options folder, or QCoreApplication::applicationDirPath when that folder is empty. Any fix to this ordering has to be made twice, so I am folding it into ProgramStart::begin, which returns the options, and ProgramStart::folder. I am not folding in the whole main, because the programs differ after start-up: the application type, the display fallback, and how a stop is handled.

There is one edge case. Today, signals are not caught when exitStatus is set. I probably need to keep that inside begin. The folder fallback uses applicationDirPath, so folder has to be called after the application object exists, and both mains already do that. Both mains still include ShutdownSignals for stopOnRequest. A test should check that an empty folder falls back to the application directory and that an early exit still returns its status.